When a plug-in runs in its host, the caller learns nothing about how it went. The time limit and cancel are also read from process-wide state instead of from the current run. Plug-in tasks, like the other tasks, should run within the run they are handed and report their outcome to the caller.

Right now RunPluginInHost returns void. It builds a HostedRun whose Limit comes from a parameterless TaskTimeLimit() and whose Cancelled callback asks the global RunCancelRequested(). It then calls RunHosted and throws away whatever RunHosted learns. clsDLL::Run only adds its start and end log lines around that call. The task interface is moving to TaskOutcome Run(RunContext&), so the plug-in path has to carry the run and return a result the same way RunTool does for the tool-based tasks.

In the header I'll include core/RunContext.h and core/TaskOutcome.h and change the declaration to take a RunContext& and return TaskOutcome. In the source I'll rename the local to hosted so it doesn't clash with the run parameter. The limit will come from TaskTimeLimit(run), the Cancelled lambda and the RunCancel include go away, and the function returns RunHosted(run, commandLine, hosted). How cancel then reaches the host probably goes through the run handed to RunHosted; that still needs a look. clsDLL::Run should keep logging its end line before it returns the outcome. A test should check that the outcome the host reports reaches the caller, and that the run's own limit and cancel are the ones applied.